The program needs a reliable way to tell whether the OpenGL renderer it finds is a software rasterizer, so it can pick a scene-graph backend that suits the machine. Matching on "LLVM" wrongly flags real GPUs whose driver strings mention LLVM. Wanted: recognise llvmpipe, softpipe, swrast and the Windows GDI rasterizer, and no real card. A missing renderer string counts as not software.

I want a small, pure classifier that takes the GL renderer string and says whether it is a software rasterizer. The window setup can then choose the scene-graph backend from that answer. It belongs with the window placement code, and this test file already covers that code, so the cases go here as a data-driven test. I expect the function to be exposed as isSoftwareRasterizer from a new window header.

The trap is substring matching. "llvmpipe (LLVM 15.0.6, 256 bits)" contains LLVM, but so does an AMD Radeon string like "navi23, LLVM 15.0.6, DRM …", because the driver is built with LLVM. So I match the rasterizer names themselves (llvmpipe, softpipe, swrast, GDI Generic) and never the LLVM token. The test rows pin down each software name, most in a realistic full string, including a Mesa-prefixed swrast. They also pin down that the Radeon row and a Mesa Intel row are false. An empty renderer, meaning no OpenGL, must also be false, because whatever decides the backend has to handle "unknown" separately rather than treat it as software. How that decision uses the answer still needs checking where the window is created.